The host decides the Pilot image's depth itself: it makes black and white or converts to colour before the Pilot translator sees the picture. So the translator's own depths, including sixteen greys, cannot be asked for, and depth and dithering follow two different code paths. We want the translator to choose the depth from the user's 1, 2, 4 or auto. A picture already drawn in the greys it will be written in should not be dithered. And the handheld-size write should also handle full-size requests without shrinking them.

Today `SizeTrials::Write` passes `fRequest` to `ShapeForPilot`. That function returns a reshaped bitmap even at the right size: `MakeBilevel` for a source that is not bilevel written at One, or `CopyAsRgb32` for a bilevel source written at Two. It returns NULL only when no shaping is needed. Now the translator gets the depth through the extension message, so `ShapeForPilot` only scales. It returns NULL whenever the size already matches, and I drop the request argument. When it returns a scaled bitmap, that goes out with `fExtension` unchanged, because scaling brings in greys between the published ones.

The unscaled source needs more care. If every pixel is already one of the greys for the requested depth, the translator's error diffusion can only push pixels away from values they already hold exactly. So I ask `InPilotGreys(*fSource, fRequest.depth)`. When it holds, I write with a local copy of the extension that has `PILOT_DITHER_SETTING` removed and set to false. I copy rather than edit `fExtension` in place, so the next size trial still sees the user's setting. For Auto, the check uses the four greys. By this point a black-and-white source in Auto has probably already been turned into depth One by the caller, so its 0 and 255 still count as published greys.

`WriteForHandheld` also gains a `fullSize` flag, because the caller now sends full-size pictures here too. With it set, the whole-size write is returned together with its size notes, even when `HandheldLoads()` fails, instead of falling back to smaller sizes. Tests should check three things. A four-grey picture at its own size comes out unchanged when dithering is on. A picture with an off-palette grey is still dithered. A full-size request that is too large for the handheld keeps its full dimensions.